When the kernel lists parallel ports but none sits at the selected base address, the port lookup still falls back to parport0 or parport1. That can claim a different port from the one asked for. When the kernel drives the port and refuses our claim, the program can still fall through to other access methods. Those methods would write the same registers the kernel driver uses.

Wanted: never open a mismatched parport. Refuse access outright when the kernel owns the port and won't grant a claim, with a clear reason. The procfs location should also be configurable so tests can point it elsewhere.

Today `FindParportDevice` walks `/proc/sys/dev/parport`, reads each `base-addr`, and returns the matching `/dev/parportN`. If nothing matches, it guesses: parport1 for 0x278, otherwise parport0. That guess makes sense only when the kernel lists no parports at all, for example with no parport support or no procfs. If the kernel lists parports and none is at our base, another number means another physical port, and claiming it is wrong.

I'll have a lookup that returns two things: the device, and whether the kernel actually lists a port at that base. The guess applies only when no parport entry with a readable `base-addr` was found. The existing `FindParportDevice` stays as a thin wrapper.

`PpdevPort` also needs to report that the device opened but the claim was refused. The start-up code can then stop instead of trying direct I/O on a port the kernel still drives. It should stop when the port is listed or the claim was refused.

The procfs root becomes a parameter with `kProcParport` as the default, which moves that constant into the header. This lets tests build a fake tree. The driver seams get a matching `procRoot` field that is used when non-empty.

I'll also drop the per-request mutex. The alternative of keeping the lock per call is cheap, but each request is already a system call, which bounds the sampling rate. The threading contract makes one user at a time explicit:
- the UI thread sets the port up while no capture worker exists,
- the worker samples it,
- the port is closed only after the worker is joined.

The header comment will state this so nobody reintroduces concurrent access. Removing the lock removes the `<mutex>` include too. `m_dataInput` then relies on that single-thread guarantee.

Edge cases:
- A parport entry whose `base-addr` can't be read shouldn't count as listed.
- A `base-addr` whose first field doesn't parse shouldn't match.
- A base of 0x278 with no parports at all still maps to parport1.
- Any other unlisted base maps to parport0.

The failure reason in `fail` must read from `m_procRoot`, not the fixed path.

Tests should pin down several cases:
- A listed match returns the device with `listed` set.
- Ports listed at other bases give an empty device.
- An empty procfs gives the numeric guess.
- A refused claim on a listed port returns no access with the reason, and never reaches direct I/O.